Activity boxes in a workflow diagram are still a special case: a save refreshes their binding separately and writes no clickable area for them, so they lead nowhere on the generated page. They should behave like the other nodes bound to an item, get their own area in the map, and keep their own link wording and binding dialog.

Today the workflow save casts every entity to CActivityBox first and refreshes it apart from the ItemBoundNode nodes, which suggests the activity box is about to become one of those nodes. For that to work, the shared node code has to serve it. showProperties on an unbound node always calls selectItem, and itemPopupMenu hard-codes "Link to object". An activity box probably binds through its own dialog and wants its own wording. So I route the unbound case through a virtual bindThroughDialog that defaults to selectItem, and give itemPopupMenu a linkText parameter that defaults to the old text, so existing callers keep the old behaviour.

The rule that a node whose item vanished (uid "0") is written unbound is copied into both CRoleBox and CWPBox, and Swimlane writes getItemKey() directly. I move it into one keyToWrite() that drops the key only when dropsVanishedItem() is true, so a lane that keeps its binding can still write its key through the same call. Once the special case goes, the save loop needs only the ItemBoundNode branch. The areas test should add a bound activity box and expect its area line in map.data, while the vanished nodes still write nothing and the lane keeps its key.